Several source files each write their own small helpers to ask a PDF dictionary whether a key is present, whether its value is a given name or an array, or what its integer value is. Those questions belong on the dictionary class itself, so every caller shares one definition.

Today the form-merging code defines the file-local helpers IntegerIn, NameIs and Has on a CPdfDictionary. Another file's HasArray looks a key up and checks for OBJ_ARRAY itself. IntegerIn, NameIs and HasArray go through Lookup and so follow references. Has uses LookupRaw, so it only checks that the value as written is not null. I'll make these four members of CPdfDictionary and keep each one's semantics. Has must stay undereferenced. It can read m_entries directly instead of copying the value out through LookupRaw. That way a key set to an explicit null counts as absent, while a reference counts as present even if its target is missing. The form-merge callers rely on that for "FT", "V" and the appearance "N".

In the other file, the wrapper that takes a CPdfObject keeps its dictionary-kind check and then delegates to the new HasArray. In the form-merge code, every call site switches to the member form and the local helpers go away. NameIs built a std::string from GetText, and IsName will use strcmp instead, which gives the same result on the same C string. Tests should cover these cases. Has must return false for an explicit null and true for an indirect reference. IsName and HasArray must resolve references. GetInteger must return the fallback for a real number, a missing key, or any other non-integer value.